When a review form loads data, curves that no data source delivered disappear without a word. The user only gets a message when every source came back empty or one of them failed, so a half-filled chart looks complete. Two other things also go wrong. A parameter that came without a range keeps a meaningless scale until someone refits it by hand. Curves that share a name but come from different files cannot be told apart. After loading, the form should name each missing curve, fit such scales to the loaded values, and label same-named curves by their file.

Right now LoadData collects the exceptions from the sources and widens the X range over the blocks it gets. It shows an error if anything failed, or the SNoReviewData notice if no block fell in range. It never checks individual series. A series whose Link() is false, meaning it has no block, just draws nothing. The Y fit exists only inside TExLineSeries::Paint, and only when the strip's tag is 1. There it gathers min and max inline over the runs it is painting. A series that arrives without a range therefore never gets a fitted scale unless the user asks for one.

After the load I'll walk the series once with ForEachReviewSeries. Expression series are skipped because they report their own missing operands. An unlinked series goes on a missing list as "caption (ID)". A linked series with the new FitScaleOnLoad flag gets its scale fitted. The min/max loop moves into TWKReviewBaseSeries::ShownRange so Paint and the form share one definition of the shown value, A·v+B with A=0 treated as 1 and NaN skipped. Doing the fit at load time rather than by setting the strip tag means it happens once per data arrival and doesn't depend on a repaint.

In FitScale I bound-check the field index and scale index, since a stale layout could point past either. I reject non-finite ranges. If AutoRangeLimits declines, probably for a constant curve, I widen by one each way. I set both the limits and min/max, then clear the flag so later loads leave the user's scale alone. The flag is cleared only when there was data, so an empty load retries next time. NameCurveOrigins runs on the chart so duplicate names from different files become distinguishable.

The message is now a combination. Failures come first. SNoReviewData is added only when nothing came and nothing failed. The missing list comes under SMissingReviewCurves. The severity is error if anything failed, warning if only curves are missing, otherwise information. Tests should cover a partially delivered form that lists exactly the unlinked non-expression series. They should also check a constant curve fitted to ±1, and that the fit flag stays set after an empty load.